Several statements in this rendering test file run past the column limit that the project's formatter now enforces. A formatting check, or simply running the formatter, rewraps them, so the file never looks settled, and the long lines are awkward to read side by side. The affected spots are the return value of `reciprocalBasis`, the cosine and sine declarations in `rotation`, the `renderSpots` signature, the argument vector it builds, and the `borderline` condition in `checkFilm`. The file should match the formatter's output exactly, with no change to what any test does or checks.

Each of these statements is fine as logic; only the layout is the issue. `reciprocalBasis` returns its three scaled reciprocal vectors on one very long line. `rotation` declares six cosines and sines in one statement that breaks after `s2 = std::sin(beta * r)`, so the first line is still wide. The `renderSpots` signature puts the defaulted `extra` parameter on the same line as `mode`. The `args` vector for the render command is laid out as two wide rows plus a leftover `tsv`. The `borderline` expression in `checkFilm` puts its first two comparisons on one line. All of these are wider than the formatter now allows, so the tool wants to rewrap them.

The fix is to produce exactly the layout the formatter would produce, not a hand-made one. If I wrap by hand in some other reasonable style, the next formatter run rewrites it again and the check fails. So `reciprocalBasis` returns one vector per line, aligned under the first brace. The `rotation` declarations break so that `s2` moves to the second line with `c3` and `s3`. `extra` gets its own line, aligned with the other parameters. `borderline` puts one comparison per line. For `args`, the formatter lays out braced lists as a grid, so the fifteen strings become three rows of five with column padding. I keep the strings in the same order, since the order of the command-line arguments matters to `run`.

I could split the long statements into helper variables to shorten them, for example naming the three reciprocal vectors or pulling the angle-in-radians products out first. That changes the code rather than just its layout and makes review harder. The goal is for the formatter to agree with the file, not to restructure the tests, so I only rewrap.

The edge cases are about keeping meaning. The `borderline` condition keeps the same three `||` clauses, and the `transmission ? 44 : 46` choice stays as it is, so which reflections are allowed to differ by rounding does not change. Each `1e-4` tolerance stays the same. The default argument `extra = ""` stays. Some lines elsewhere in the file, such as the `EXPECT_NEAR` on wavelength and the first line of the `renderSpots` signature, are still fairly long. Since the formatter leaves them alone they probably fit within the limit, but I want to confirm that by running the formatter over the whole file rather than trusting my eye. Other files in the project may need the same treatment, which still needs a look.

No new test is needed, because behaviour does not change. What has to hold is that the existing tests build and pass with the same results as before, and that running the formatter on this file afterwards makes no further edits. That second check is the real acceptance criterion.